The first-screen render tests (FirstScreenForms and FirstScreenUpload) each repeat the same setup and teardown for loading demo game data. They purge the sprite-frame and texture caches, set the current renderer, install a loading step that loads game data, and undo all of it afterwards. This duplication is fragile and easy to get out of sync. I want one shared fixture for loading the demo, so these tests and future ones set up the same way.

Today both fixtures derive from DemoGameTest. In SetUp they call purgeSharedSpriteFrameCache and purgeSharedTextureCache, point engine::Renderer::setCurrent at their own renderer, and register QZPScreenUi::setLoadingStep with a lambda that calls application.loadGameData(). TearDown reverses this: it clears the loading step, calls the base TearDown, purges both caches again and resets the current renderer to nullptr. The two copies differ only in that the upload test also switches the Clock to manual time. I am moving this into a DemoLoadingTest base. Its loadWith(renderer, application) does the purge, renderer and loading-step setup, and its TearDown does the matching cleanup. Tests keep their own renderer and application and pass them in, so the fixture stays generic.

Order matters. FirstScreenForms copies the demo and sets the resource root before loading, so it has to call loadWith after setResourceRoot. Its own TearDown can go entirely, because the inherited one does the cleanup. FirstScreenUpload keeps a TearDown that calls DemoLoadingTest::TearDown and then restores system time. I need to check that the new base still gives what DemoGameTest provided, such as game, because the Forms SetUp uses game.path() and game.file(). The existing tests passing unchanged is the check. Teardown should also leave no renderer or loading step behind for the next test.